Each value-generating kind exposes its raw draw in a different way. Normal has a free function that takes the parameters. UniformFloat and UniformInt have free prepare and draw helpers with their own draw structs. Choice has a free index function. Any code that wants to precompute once and then draw many values, such as a column fill loop, has to know each kind's helper names. It also has no uniform way to ask whether a planned column still matches a kind. We want every kind to offer the same interface for preparing, drawing and checking column fit, with the existing sampling behaviour unchanged.

Today Normal has only a declared sample. Its body lives out of line and calls the free function draw_normal. That function computes mean + std_dev * standard_normal. It then clamps to min and then to max: a NaN or a value strictly below min becomes min, and a NaN or a value strictly above max becomes max. sample first calls require_usable(fault(params)), so a non-finite std_dev panics with BadVariance before any draw. The other kinds follow the same shape but with their own names: prepare_uniform_float, draw_uniform_int, draw_choice_index. Generic code over kinds has to special-case each one.

I want every kind to carry the same three things: a Draw type, a static prepare that turns params into a Draw, and a static draw(Draw, rng). Normal has nothing worth precomputing, so its Draw is just a pointer to the params, and prepare returns &params. Copying the struct would also work. The pointer is cheap, though, and matches what Choice does, since Choice also just needs its own fields. The params must outlive the Draw, which holds wherever draw is called right after prepare, as in sample. sample becomes inline, calling require_usable(fault(params)) and then draw(prepare(params), rng). Its behaviour is unchanged: the same panic before any draw, and from_f64 turning a non-finite result into null.

Each kind also gets a fits_column predicate. For Normal it is column.kind == ColumnKind::Float64, which matches plan_float_column. The clamp semantics move over exactly as they are: -0.0 stays -0.0 under a min of 0.0, because only a strictly lower value is replaced. An infinite or NaN mean still yields an infinite or NaN value. That value becomes null when no bound catches it. A zero or negative std_dev still draws.

Tests should pin down a few things. The sequence from sample for a fixed seed must be identical before and after. NaN clamping must go to min, and to max when there is no min. -0.0 must be preserved at a 0.0 bound. A non-finite std_dev must panic before the rng advances. fits_column must accept Float64 and reject Int64. Callers of draw_normal and the other old free helpers probably still need updating elsewhere.